The accelerometer extension knows none of its operations today: every call from bytecode to the sensor ends in the "SensorDLL: Unknown opcode!" fatal error. Programs that ask for the X, Y or Z acceleration therefore stop instead of getting a reading. They should get back the device's current acceleration as a fixed-point number read from the sensor driver, or zero when no reading is available. Device extensions also need a way to report failures with UTF-8 text, not only Latin-1 unknown-opcode messages.

Right now this header offers `OperationlessExtension`, a base whose `call` always goes to `unknownOperation`. The accelerometer is built on it, so any bytecode request fails. `ExtensionCall` only reads and returns plain words. The accelerometer operations return a fixed-point value that spans two stack slots, low word first. So the call helper has to assemble and leave that pair. The accelerometer also needs to be a real `VMExtension` with its own `call`, which leaves `OperationlessExtension` with no users, so I drop it.

I put the two-slot packing in `ExtensionCall` as `fixedArg` and `leaveFixed`, next to `leave`. Then no extension repeats the shifts itself, and the word order is fixed in one place. The casts go through unsigned 32- and 64-bit types so the low word is not sign-extended into the high one, and a negative raw value splits cleanly. For failures I add `deviceFailure`, which takes a `std::string` in UTF-8 and goes through the machine's fatal error. `unknownOperation` then becomes a thin call into it. One thing changes here: the message is now decoded as UTF-8, not Latin-1. That is identical for the ASCII opcode messages, but I should check for any non-ASCII ones.

In the accelerometer, an operation outside the X–Z range still reports the unknown opcode. An unreadable or malformed driver file gives zero. X and Y are read swapped from the file, and I should keep that. Tests should pin down the round trip of negative and large raw values through `leaveFixed` and `fixedArg`. They should also cover the result slot position and `parseCoordinates` on decimal, hex and bad input. Callers in other extensions and the registry wiring still need a look.